When saving a confirmed Google account's refresh token to the keyring fails, the log only says it "could not be kept" and drops the actual reason. The warning should include the error's description, so that keyring problems can be diagnosed from the logs. It should also use the project's shared logging categories.

In confirmAccount, when the account's refresh token differs from the stored one or none is stored, I call saveRefreshToken. If that fails, I log a fixed warning under lcDrive, revoke the token, set a status built from saved.error().description(), and emit signInFinished(false). The user sees the reason in the status line, but the log entry has none. That makes the log useless for figuring out why the keyring refused the token. I'll add the description to the qCWarning line, with noquote() so the text isn't wrapped in quotes. This matches the other Drive failure paths, which now log the error text next to their status message. The revoke, the status and the signal stay as they are.

The logging category used to come from drive/drive_log.h. It now comes from platform/log_categories.h, so I'm switching the include, as the sibling Drive files do. I still need to check that lcDrive is declared in the new header. A test could make saveRefreshToken fail and check that the warning carries the description, and that signInFinished(false) still fires.